The job machinery (progress window, cancel, failure reporting, keeping other commands out) lives in the host layer, yet its behaviour is only checked through the full main window in the combined commands-and-jobs test. The host layer also owns the list that installs every feature's commands, so it depends on the application it should sit under. I want job behaviour tested next to the job code, on a plain host, and the combined test kept to what needs the whole window. The goal is that host and feature pieces can be built and tested without the main form.

Right now this test builds a full TForm1 through NewForm and drives three job scenarios through it. The first cancels a 20000-step job by every entry in kCancelInputs, pressed through the window system by way of PressCancel in jobWindowHook. The second throws std::runtime_error("壊れた") inside RunJob and checks the message, the failed flag and that the window stays usable. The third holds a job open and checks that Commands().Trigger is refused and that an End key to FileView1 is ignored. None of these depend on what the main form adds. They only need a window, the command table, RunJob and, for the key-press check, a file list view. They sit here because the header that installs every command lived in host/ui, and the main form was the only convenient host.

That placement is the root problem. The file that installs every feature's commands knows about browse, archive, search and the rest, so it belongs to the application and not to host/ui. I am moving the include to app/ui/AllCommands.h. The job tests then go to a host-level test, tests/host/ui/JobTest.cpp, which the new header comment points to. That test can drive a fake host, the same way the grep test now runs on TFakePaneHost with only InstallSearchCommands and InstallGrepCommands installed. With the job tests gone, this file no longer needs tests/JobInput.h, because kCancelInputs, PressCancel and CancelInputName were used only by the cancel test.

I thought about keeping the job tests here and only fixing the include. That leaves job behaviour proven only through the biggest object in the program, and any failure in the main form's setup hides the real cause. Moving them means they have to be rewritten against a plain host and not simply dropped. Each property needs to survive the move. Every cancel input must end the job with cancelled set and failed clear, and the partial output must be non-empty, shorter than the full run and in digit order. An exception's text must reach the message box, and a later job must run normally. A trigger and a key press during a job must be refused, and Busy must be false afterwards. I still need to check that JobTest.cpp asserts all of this, and that its host gives the key-press check a list view to aim at.

What stays here is what needs the real window. Every menu item, toolbar button and key maps to exactly one declared command. A command that runs out of memory shows "メモリが不足しています。", leaves the pane text "unchanged" and lets the next Mtextrepaint1 trigger succeed. Closing the window cancels a running job. The header comment has to say exactly that, so nobody looks here for the cancel and failure cases.

Other callers have to stop reaching into the main window. File operations currently find the progress window with findChild<QDialog*>("JobWindow") on HostWindow() and the list with findChild<QTreeView*>("FileView1"). Those lookups fail on a host without those children, so they should ask the job module for the running window and the host for its file list view. FileOpsControllerOf and ArchiveControllerOf should take the host itself, not a window pointer. I will grep for any other findChild lookups that assume TForm1.

For this file, the check is that it still builds and runs without JobInput.h, and that the remaining tests pass unchanged. The real coverage check is that the union of this file and the host-level job test still pins every behaviour the three removed tests pinned.